Discovery's brew reveal predictions ignore the player's skill settings. Which effects a brew shows should depend on item effect strengths computed from the game data and skills. The discovery window, the planner, the best-experiment list and this benchmark file should all use those strengths. Otherwise the suggestions can name brews that will not teach what they promise.

Right now revealOfBrew takes only the GameData and the item numbers, and teachingEffects, BestExperiments and PlanDiscovery take the GameData and the KnownEffects but no strengths. Any strength-dependent decision inside them has no skill-aware input to work from. I am threading an EffectStrengths value through all of them and putting it in KnownStore next to the data. DiscoveryWindow then reads m_store.strengths() and copies it into the worker thread as a shared_ptr, the same way it already copies data and known. Recomputing the strengths deep inside revealOfBrew on every call would be wasteful, because the enumeration calls it for every item triple.

This benchmark file builds a KnownStore for the window benchmark and calls BestExperiments directly. Both need the strengths. I compute them once, outside the timed loop, with RecalcItemEffects(data, SkillSettings{}), so the timing stays comparable. The reveal tests and the window tests need the same default-skills setup. They should check that revealOfBrew still agrees with the defined reveal when given default strengths, and that teachingEffects returns nothing when everything is already known.